Several test fixtures that start the whole program repeat the same setup and teardown. Each points the program folder at a temporary directory, routes error messages into a list and copies the template database. The copies can drift apart. I want this setup shared so each fixture states it once, with identical behaviour.

Today ProgramTest, MainWindowTest and UpdateTest each do the same three setup steps in SetUp. They call Tdbform::setProgramFolderForTesting with the temporary folder's path, install a ui::setErrorSink lambda that appends messages to the fixture's errors list, and copy the template to Database.GDB in that folder. TearDown reverses the first two in the same order each time: it clears the sink, then resets the program folder to an empty string. I'll move this into two static helpers on TestDatabase, which already owns copyTemplate. Then the fixtures keep their own test-specific steps, such as CUPS_SERVER, the fixed time and version setup, around a single call.

The sink lambda captures the errors list by reference instead of capturing this. That still works because the list lives in the fixture and outlives the sink until teardown clears it. Teardown order matters. The program must be closed and FreeStartObjects run before the sink is removed, so errors raised during shutdown are still recorded and the later checks and filtering of errors still see them. The existing tests are enough to pin down that the behaviour is unchanged.